The results summary undercounts the "Last 30 days" lines when visits are recorded under the empty value, which is the first item of the value list (for example, visits without a search term). Those visits are selected visits like any other, but the last-30-days figures for selected visits and for each target seem to leave them out. The summary should count them so that its recent-period figures agree with the whole-analysis totals.

The summary reports selected visits and per-target counts twice: once for the whole analysis and once for the last thirty days, where short analyses are divided by thirty. The existing test builds its results with `oneVisitADay`, which always adds the value "shoes". That value lands at a non-zero index, so no test covers a value sitting at item 0. I suspect the last-30-days loop in the summary code starts at index 1, or otherwise treats item 0 as a placeholder. The whole-analysis total may not share that fault, so the two sections can disagree. I still need to find the exact spot in the summary code.

To test this I'll give `oneVisitADay` a value parameter that defaults to "shoes". Existing callers keep their behaviour, and a new test can pass the empty string. The test first asserts that `Items.at(0)` really is "" so it can't pass by accident if the list layout changes. The counts follow from the helper: one visit a day for ten days out of a VisitCount of 100. So the whole-analysis line must read "Selected Visits: 10 [10%]". The last-30-days selected-visits line and the "buy.html" target line that directly follows it must each read "10 [10% Average: 0.3/day]", since ten days are averaged over thirty.

The fix itself belongs in the summary code. Item 0 has to be counted there the same way every other item is for both the day tables and the targets. It should not be special-cased as blank. The existing thirty-day test must keep passing unchanged.